When the model-parameter lines in the fit window are redrawn with a shorter text than before, the leftover end of the longer text stays on screen. Each refresh should show one clean state. A line that gets shorter must fully replace the one that stood there, so the displayed parameters are never misleading.

Right now paintModelParameterLines calls win::TextOut directly with the string and its strlen for each line at 10, 10 + 20*k, skipping LINE_EXTRA when modelParamExtraLineShown() is false. TextOut only paints the glyph cells of the new string. Whatever a longer earlier string put to the right of it stays there. The companion test checks for the same kind of stub for tool text, such as a step counter that shrinks. I want one shared text-line writer for the window's tool output, so the clearing rule lives in one place and is not copied into each caller. I'll use writeTextLine from scandata/tool_plots.h and include that header here. I still need to check exactly how it clears: probably the rest of the line's width, or the old text's extent.

Edge cases: a skipped extra line may still leave a stale line on screen, and that needs a look. The test writes a long string, then a short one at the same spot. It should find only white pixels between the short text's extent and the long text's extent, across the text height. It also checks that a refresh during a fit matches a later full paint.